If something goes wrong inside the mailbox search in the matching-emails window, such as a dropped connection, the error escapes the window's search handler. It is not reported the way other procedures report errors. The window may also be left with a wait cursor and a disabled Continue button. The error should be reported once, with the window left usable, and no extra empty dialog.

Right now `MatchingEmailsWindow::search` calls `ImapSession->SearchMailbox` directly. If that call throws, nothing here catches it, so `unsetCursor` never runs, `m_searching` stays set and `PushButtonContinue` stays disabled. I want the call wrapped in the project's `Procedure` error reporter, named after the window and the Continue button's click handler, with a line number, so that any failure is reported through the usual channel. To capture the result inside the lambda, `found` becomes a default-constructed, non-const local that the lambda assigns. Catching here keeps the rest of the function on its normal path, so the cursor and button are restored either way.

If the call throws, `found` keeps its default value. I still need to check that a default `MailSearchOutcome` falls into the `Failed` case with empty text. That case must then not show a second dialog with only "The server did not run this search." and nothing after it. So I show that message only when `found.text` is non-empty. A test should drop the connection mid-search and check for exactly one error report, with the button enabled and the cursor restored.